The still-picture loader needs to open a GIF as a single image. Today the only way through the GIF parser is a full document load. It scans every block after the header and rejects the whole file when the image count or the total pixels exceed the limits. It then reads and decodes every frame through the document's own decoder. For a still picture, only the first image with pixels matters, and that image's data should go to the hook LZW routine the loader already uses. Frames after it should not be read, and their count or size should not cause the load to fail.

`GifDocument::loadFromStream` calls `ScanDeclared` right after the header. It throws `TooManyImages` or `ImagesTooLarge` when the declared totals pass `maxImages` or `maxPixelBytes`. It then loops over every block until the trailer. `GifFrame::loadFromStream` always decodes pixels with `DecodeGIFImageData`, which appends into `pixels` after a `reserve` and fills holes with the transparent index. A still-picture load therefore pays for the whole file and can be refused because of frames it never uses.

I'll add two public fields to the document: `firstImageOnly` and `imageDecoder`, a `GifDecompressProc` from the LZW hooks header. With `firstImageOnly` set, the up-front scan is skipped. The per-image check against `pixelBudget_` and `CheckImageSize` still apply to the one image that is read. The loop returns once `ref` is non-empty after an image, and it reports `Ending` at 100 first so the progress callback still closes out. I keep this inside the existing parser rather than writing a separate first-frame reader. That way the header, colour map, extensions and frame checks stay shared.

The hook writes into a caller-supplied buffer for the whole image, in place, and it handles interlacing itself, so it cannot follow the append-and-grow path. When `imageDecoder` is set, I `assign` `pixelCount` bytes of `fill` and hand the hook the stream, height, width, interlace flag and data pointer. Pre-filling keeps short data at the transparent index. The existing `DecodeGIFImageData` path stays as it is for hook-less loads. The header comment should say that the whole file is read unless the flag is set. Tests should pin down three things: a file whose later frames exceed `maxImages` loads under `firstImageOnly`; only one frame results; and the hook receives the right dimensions and interlace flag.